When two or more whole lines of an algorithm program are selected with Shift+Down and turned into a macro via "&Makro erzeugen", the selection also holds a line break: the one ending the last line, or, when picked upwards, the one before the first line. That break probably ends up in the macro, and the macro call that replaces the selection loses it, so the call runs into the neighbouring statement and the model changes or breaks. Creating a macro from whole lines should leave the program running exactly as before. A selection of nothing but a line break should create no macro.

The header says what CreateMacro does today: the selected text becomes a new macro and the selection is replaced by the macro name, and an empty selection does nothing. The selection is used exactly as given. That works when the user drags over text inside lines. It goes wrong for the usual way of picking whole lines. Shift+Down from a line start ends the selection at the start of the next line, so it carries a trailing "\n". Picking upwards from the end of the previous line gives a leading "\n". Replacing that range with the name removes the break, and the call merges with the following or preceding statement.

The fix is to separate what the user selected from what the macro should take. I will add MacroBodyRange to the macro editor interface. It returns a TextRange: the selection with a leading and a trailing line break left out, because those breaks divide the call from its neighbours and belong to the program. CreateMacro will work on that range. I want this in the state layer, not in the dialog. The dialog could adjust the cursor before calling, but then every caller would need the same adjustment, and the state-level tests could not exercise it. Removing the newlines from the stored macro lines afterwards would also fall short, because the replacement would still eat the break in the program.

Edge cases to handle: only one break at each end is dropped, and line breaks inside the range stay, since they separate the macro's own lines. The upward case can run to the end of the text with no trailing break at all. A selection that is a single line break shrinks to length zero, so it falls under the existing "empty does nothing" rule. In that case there is no refusal, no new macro, and the program is left untouched. The header comment of CreateMacro should say it takes the MacroBodyRange of the selection.

The test should check behaviour as well as text. I will add a helper that runs the SIR model the way the main window runs what the editor returns. It uses a comma decimal separator and sets start values for BETA, GAMMA, ANFAELLIGE, INFIZIERTE and ZEITSCHRITT. It expects ProgramChanged and StoreInto to report nothing and 30 completed steps, and it returns the INFIZIERTE series. First I assert that the epidemic actually rises, so that matching series mean something. Then I do one downward pick of two lines into "Raten" and one upward pick reaching the end into "Bestand". Each time I check the macro's lines, the program lines with the uppercase call on its own line, and an identical infected series. Last, CreateMacro on a lone line break in "A := 1", "", "B := 2" must leave the macro count and the program as they were.

The dialog test for creating macros through the menu should also stop selecting an exact string. It should move to the start and press Shift+Down twice, as a user does, so the whole-line case is covered end to end through the widget.